The main window is close to unusable with a screen reader. The year and facing edit boxes, the annual-stars checkbox, the month picker and the two frames are announced with no useful name. The chart is the worst part: every star is an unnamed label holding one digit, so nothing tells the user which star it is or which palace it sits in. The nine palace squares are silent, and so is the grey sitting palace. Each control should get a spoken name that matches what a sighted user reads from the layout. Each star should announce its role, its compass place and its digit. An empty chart should say so instead of announcing nothing.

Right now the constructor builds the controls from the layout table, binds them in bindControls, then builds the menu and connects events. No control gets an accessible name anywhere. The chart is made of four label arrays, lblTime, lblFacing, lblMountain and lblAnnual, indexed by palace, and an array of shpPalace shapes. Their fill goes to PalaceWhite or PalaceGrey directly in three places: ClearChart, ResetPalaces, and btnCalculate_Click for the grey palace. A screen reader therefore gets a lone digit or nothing at all, and it has no way to know that one palace is grey.

I'll add a nameControls step that runs right after bindControls, once every m_ui pointer is valid. The year and facing boxes take their names from their captions, lblLabel[1] and lblLabel[0], so the spoken name stays in step with what is on screen. The captions carry an access-key ampersand, which I strip. The checkbox, the date picker, Frame1 and fraChart get fixed names. For the stars, I need the compass word for each palace index, so a PalaceDirections table belongs beside the Palace enum and GridPalaces. It must follow the enum order: centre, north-west, west, north-east, south, north, south-west, east, south-east. Each star label's name becomes its role plus the place, for example "Time star, north-west".

The digit itself should be the accessible value, not part of the name. The platform label needs a custom QAccessibleWidget that returns the caption as Value when the label has a name of its own. When it has no name, it falls back to the caption as Name, the way plain labels read today. For an empty caption the value becomes the label's emptyValue, which I set to "No chart is shown". The factory install and the Label field live in the platform layer. Shapes get a Graphic role there so that their names are exposed at all.

The palace shape's name has to follow its colour. Naming it once would leave "sitting palace" out of date, so I'll route every fill through one helper, fillPalace. It sets the colour, builds "<Direction> palace" with the first letter upper-cased, and adds ", sitting palace" when the colour is PalaceGrey. Then ClearChart, ResetPalaces and the grey branch in btnCalculate_Click all call it. ResetPalaces changes from a range loop over shapes to an index loop, because the helper needs the index to look up the direction. nameControls also calls fillPalace with white for each palace, which gives every shape its starting name. I'm choosing a helper over a signal on colour change because the form owns both the colour choice and the wording, and the shape shouldn't know about palaces.

There are a few edge cases. Upper-casing name[0] only works because every direction string is non-empty ASCII. The empty value only appears when the caption is exactly empty, and ClearChart sets captions to an empty QString, so a cleared chart reads as "No chart is shown". Any call to m_controls.at with a misspelt name would throw at startup, so "Frame1" and "fraChart" must match the layout table. While I'm in this file I'll also rewrap the on and setKeyPress lambdas; that is formatting only.

Tests should pin down three things. First, after construction each star label's accessible name is role plus direction for every index, and its accessible Value reads "No chart is shown". Second, after a calculation the Value is the digit, and the grey palace's name ends with ", sitting palace". Third, after ResetPalaces or ClearChart the suffix is gone again. A check that PalaceDirections lines up with the Palace enum values, centre at index 0 and SouthEast at 8, would catch a mis-ordered table.